The terminal host has its own private list of Italian names for message kinds: avviso, informazione, domanda, errore. That is a second copy of wording other code needs too. The names shown in terminal messages should come from one shared place so every front end says the same thing. Output must stay unchanged.

FormatMessage currently builds "Zirared (<kind>): <text>" using a local KindName switch. The switch maps Warning, Information, Question and Error to avviso, informazione, domanda and errore, and falls back to "messaggio". The split and assemble runs are moving their shared text, such as the CR LF line break, into a common message_text header. The kind names belong there as well, so that a single table can be kept correct. I am deleting the local switch and calling MessageKindName from that header. I prefer this to keeping a private copy, because a second copy can drift from the first. I need to check that the shared function gives the same four words and a sensible fallback for out-of-range values.

The prefix, the terminal escaping through ForTerminal, and the trailing newline all stay the same. A test should go through all four kinds with FormatMessage and pin down each exact string, for example "Zirared (avviso): x\n". That way any change to the shared names shows up in this output.